Releasing held replaced files is slower than it should be on disks that free space quickly. Each call to ReplacedFiles::ReleaseAll starts up to fifteen fresh threads to close descriptors and joins them afterwards. When only a few dozen files are held, creating those threads costs more than the closing itself. Releasing should stay parallel but stop paying that per-call startup cost.

Today ReleaseAll builds a shared atomic index and a release lambda that closes held_[i] until the index passes held_.size(). It spawns std::thread helpers until the helpers plus the calling thread reach min(16, held_.size()), runs release on the calling thread as well, then joins them all. The work is fine. The overhead comes from creating and joining real threads on every call, which for small batches on fast-freeing disks probably outweighs the closes. My fix is a process-lifetime pool of ReleasingThreads - 1 workers, made lazily by a function-local static so it only exists once something is released. The calling thread keeps doing its share. I am reusing the existing TaskThreads helper rather than hand-rolling a pool here, and I need to confirm that its Run takes the lambda and returns a std::future<void>.

The lambda captures next by reference. So before held_.clear() I must wait on every future, or pool workers could touch a dead stack frame. If Run throws partway, the try/catch leaves fewer helpers, and release on the caller still drains everything. A test should check that every held descriptor gets closed for 0, 1, and more than 16 held files. It should also run ReleaseAll repeatedly through the same pool.